The scanner tests keep their own copies of values that the build already defines elsewhere. The Java path, the two jar paths, the JNA library directory, the scanner class and the machine-wide scanner test lock path are all spelled out inline. The configuration files are also written by hand. If any of these paths is set differently in the build, the tests stop matching the scanner command the program really starts, or stop sharing the lock with the shell tests. The tests should take these values from the same place the program and the other tests do, so they cannot drift.

Today `kScannerCommand` in the scanner test is one literal string. It hardcodes the Java binary, the tag and kvx jar paths, the `-Djna.library.path` directory and the listener class, separated by the exact tab runs the real command uses. The program side builds its command from a format with `%s` for the Java path and the two jars, and already uses `SCANNER_CLASS`. I am also moving its library directory to a build-defined macro. If the test keeps literals, any change to those settings silently breaks the match between the fake scanner's command line and what the code looks for. Likewise `kMachineScannerLock` is a fixed path under /tmp. The comment says the shell tests take the same lock through scripts/lib/sandbox.sh, so the value really belongs in one place.

I will compose the test's command by string-literal concatenation of `NAS_JAVA_PATH`, `SCANNER_TAG_JAR_PATH`, `SCANNER_KVX_JAR_PATH`, `SCANNER_LIBRARY_DIR` and `SCANNER_CLASS`. This keeps it a compile-time `const char[]`, the same kind of object as now, so its users do not change. It also mirrors the program's layout exactly: the blank and tab runs, the colon between the jars, and the trailing redirect. Formatting it at runtime with snprintf would copy the program's approach, but the test would then be reusing the same format string rather than checking it. Spelling the separators out independently keeps the test as a second statement of the command. The lock becomes `SCANNER_TESTS_LOCK`. I will reword the comment to say sandbox.sh states the path too, since the build and that script must agree. The CMake side still needs a look, to confirm every one of these macros is defined as a string literal for this target.

The fixture's `SetUp` writes the kvx conf, the share conf and the dbinfo file by hand. A shared helper from the settings fixture header covers that setup for all the settings tests. Here I only pass the server name, folders line and share list. The NAS conf and the scanner records directory stay local, because only this test needs them.

One consequence follows. `FailedForkAnswers5035AndFreesTheLock` compares dbinfo against a literal that this file no longer writes; presumably the helper now writes it. I will instead read `DBINFO_PATH` at the start of the test and expect the same contents after the failed fork. That states the real requirement: a failed fork leaves the database info untouched. It does not tie the test to whatever sample values the helper happens to use.

The tests should pin down three things. The fake scanner's command still matches what the program recognizes, built from the configured paths. The lock is the same file the shell tests use. A failed fork answers 5035 with "fork failed.", leaves dbinfo byte-for-byte unchanged, and frees the lock so a following `act=scan` starts a scanner.